The unpacking test for packed byte streams is harder to read than it needs to be. The helper that builds a packed stream spreads its eight-byte preamble one element per line inside a vector initializer. The expected output is split across two adjacent string literals that silently join. Tidy both so the test reads plainly, without changing what it checks or which damaged inputs it rejects.

Today `packedOf` builds the stream by list-initializing a `std::vector<uint8_t>` with the magic bytes 'O', 'P', 'K', '1' and the four little-endian bytes of `size`, then appending the tokens. The formatting leaves a tall column of single elements that hides the layout. The expected result is written as "abababab" and "c" on separate lines. They concatenate to "ababababc", which matches the comment: "ab", then six bytes copied from two back, then "c", nine bytes in all. The split suggests a boundary that isn't in the data. I'll write it as one literal, "ababababc". The value compared is identical, so the assertion does not change.

For the helper, I'll put the eight preamble bytes in a fixed `const uint8_t[8]` array and insert it at the front of a copy of the tokens, using `std::begin`/`std::end`. That needs `<iterator>` included. The resulting byte order is the same as before: magic, then the size low byte first, then the tokens. So every good and bad case, including the ones whose declared size is 10 or 8 against nine produced bytes, still feeds `packed::unpack` the same input. Inserting at the front of a short vector costs nothing that matters in a test. The one thing to confirm is that the good case still unpacks to exactly "ababababc" and that each damaged stream is still refused.